Editing a site text style (Default Font, Normal Text, the headings, Preformatted, Button) or the Default Link style changes the whole site, but Edit/Undo cannot take it back. Each such edit should be one undo step, named after the style, that restores just that change.

Today EditTextStyle opens a plain CEditScope on the document. That marks the whole site changed, so the stylesheet and every page are sent again, but it records no undo step. OnStyleDefaultFont also wraps the call in its own outer scope so that ApplyPageWidth falls inside the same change. OnStyleDefaultLink has its own plain scope as well. I want each edit to be one undo step of the whole site, named by the caption, whose record holds the site's styles along with its pages. That means using the whole-site scope form with the current page and the caption.

An outer scope in OnStyleDefaultFont no longer works, because the step has to be a single record. So EditTextStyle takes an optional after callback, defaulting to empty, and runs it inside its scope once the style is set and the pages are laid out again. Default Font passes ApplyPageWidth through it. When the dialog is cancelled, the current container is still laid out again and nothing is recorded.

The tests should check that the undo count grows by one for every style command, with the expected step names such as "Heading 1 <h1>". They should also check that Undo brings back the saved bytes and the unmodified state. The command table needs these style rows changed to Undo::Step.